Several failures of the parallel programmer point the user the wrong way. When a write is refused or a verify fails with the signature check turned off, the message never says that the chip in the socket is a different known device from the one selected. A chip locked in Mode 3 reads as all 0xFF, so Flash and EEPROM reads look like a blank part and succeed silently. A lock byte that reads back otherwise than written goes unnoticed. The wanted outcome is that each of these cases fails with a message that names the real cause.

Today WriteNotTaken and WriteReadWrong only suggest lock bits, an unerased chip or a fast clock. They are const, so they cannot talk to the chip. TISPUpdate::LockNote works out the mode from the lock byte by itself: it finds where ReadLayout places 'T' (LB1) and 'U' (LB2) and treats a 0 bit as programmed. ReadFlash and ReadEEPROM write whatever came back straight into the buffer. ProgramLockBits just calls WriteFuseRecord(3, value) and never looks at the result.

I move the lock-byte decoding into a LockMode that returns 3, 2 or 1, or 0 when the lock byte cannot be read or its layout has no LB1/LB2. LockNote becomes a switch on that mode, and a CheckReadNotLocked reuses it. That check reads the lock byte only when every byte read is 0xFF, so a normal read costs no extra bus traffic. A truly blank chip costs one lock-byte read. OtherDeviceNote is appended to both write failures and to VerifyAdvice. It does its work only when a Device is set and MsgDlgDontAsk is on, since otherwise the different-device prompt already covers this case. It swallows exceptions from ReadSignature so that the original failure stays the one shown. It stays quiet when the signature matches or maps to "Unknown". Reading the signature means the write helpers can no longer be const. ProgramLockBits reads the lock byte back when dfLockBitsReadable is set and hands what was sent and what was read to CheckLockWrite. There a bit that was meant to go back to 1 gets the "only Chip Erase" explanation instead of a plain verify error.

While here I also stop data-polling a 0xFF EEPROM write, because a cell being written reads 0xFF anyway. The EEPROM tests should now expect blank bytes to be verified and not skipped. They should also pin down that, with "Skip FF's" on, programming a second image over a first leaves the chip holding the second image. Further tests should cover a Mode 3 chip making a read fail, and the other-device note text.